The layer-drawing code in this file is awkward to read. `DrawOnLayer` sits between two anonymous-namespace blocks. It depends on a forward declaration of a helper whose body only comes later, after the namespace has been closed and then opened again. Anyone reading the file has to jump around to follow one simple piece of logic. I want the file reorganised so that each helper is defined before the public function that uses it, with a single anonymous namespace. Behaviour must not change at all.

Right now the anonymous namespace declares `DrawObjects` and then closes. `DrawOnLayer` is defined at file scope, and then a second anonymous namespace opens to hold the actual body of `DrawObjects`. `DrawOnLayer` adds or gets the layer through `Layers.Add`, sets its `Color` from the drawing, and erases existing objects on that layer. It then saves `CLAYER`, switches to the target layer, calls `DrawObjects`, and restores `CLAYER` whether `DrawObjects` succeeds or throws an `AutomationError`. None of that needs to change. The trouble is only where things are placed: a forward declaration plus a split namespace exist just so the public function can come earlier in the file.

I'll delete the forward declaration and the first namespace close. That lets the `DrawObjects` definition stay inside the single anonymous namespace that starts above `FindLayer`. Then I'll move `DrawOnLayer`, unchanged, to just after the closing `}  // namespace` and before `ForgetServiceLayers`. I'll keep the existing comment about drawing objects on the current layer, so it now sits directly above the definition.

One alternative is to keep the forward declaration and simply merge the two namespaces. That still leaves a declaration that does nothing useful. Ordering the definitions properly is cleaner and matches how the other helpers such as `FindLayer` are already laid out. The function bodies stay textually identical, including the restore of `CLAYER` in the catch path, so there are no new edge cases. `DrawObjects` keeps internal linkage, so nothing outside the file can be affected. The header declaration of `DrawOnLayer` probably needs no change, but I'll confirm that. Existing tests should still pass as they are. If there is no test yet that `CLAYER` gets restored after a failed draw, this is a good time to add one.